The pixel pass over a picture always runs on one thread, so large images leave most processors idle and take longer than they need to. Big pictures should be split across threads by rows and still produce byte-for-byte the same output as a single pass.

Today work_image carries the header, the output prefix and pixel pointers, and per-value state like used_count, but nothing that describes how the pixel pass is divided. Every stage walks all rows in one go on the calling thread. To run it in parallel, the image has to say where each row range begins. I'll give work_image a vector of cut rows, strictly rising and between 0 and the last row. An empty vector means one range on this thread, so small pictures stay untouched. That requires including <vector> here.

The loader fills the cuts from translation_memory: either even cuts sized by picture and processor count, or test-supplied cuts filtered to ones that fit. The kernels then have to honour them, including runs of one value that cross a cut and ranges of just one row. Tests should show that ranged output matches the whole-picture output on every tier, that invalid cuts are dropped, and that small pictures or one processor stay single-threaded.